The kick-off and default postures are spelled out joint by joint in several tests, each with its own copy of the same arm and leg angles. When a posture angle changes, every copy must be found and edited, and one missed copy makes a test quietly check the wrong posture. The tests should take both postures from one shared place.

In `PostureChecksIncludeTheirBounds` I build the kick-off posture from a local array of twelve arm and leg joints and then check `CheckKickOffJoint`. For the default posture I use a second array with only the six leg joints. That works only because the arms still hold the kick-off values from earlier in the test, and those match the default arm angles. The kick-off shot test repeats the same twelve numbers in `m.joints`. I want one helper on the test `ServerText`, `ServerText::Posture(bool kick_off)`, that returns the full joint list for either posture. It should fit both `m.joints` and a loop that assigns `agent.Joint(...)`.

A full posture is probably safer than the leg-only list, because the default check no longer depends on the arm state left by earlier assertions. Some tweaks stay in place, such as `hj2` at 0.2 and `hj1` at 80. The default check must still ignore the head, so the helper should probably leave head joints out. The helper's values must sit exactly on what `CheckKickOffJoint` and `CheckDefaultJoint` accept. The test already pins this: each posture passes its own check, and nudges such as `rlj5` to 25.2 or `laj4` to -0.21 must still fail it.